When I download a whole folder from the service, every file from every subfolder lands flat in one local folder. Files with the same name in different subfolders get numbered copies, and I can no longer tell which came from where. A folder download should rebuild the folder's tree below its local folder, with odd folder names cleaned up and nothing written outside that folder.

Two smaller problems are in the same dialog. A long destination path shows only its end, so I can't see where it points. When only the docked panel is open, the dialog covers the panel's buttons.

Today `finishRequestAgreement` builds one target, `folder`, and places every item of `_requestList` directly in it. It picks a free name with `numberedFileName` against the `taken` set and the disk, then calls `setLocalFolderName(folder)` on each item. For a folder request the item's `folderPath()` never plays a part, so two `x.mp3` files from different subfolders meet in one directory and one of them becomes `x (1).mp3`. The fix is to give each item its own local folder, derived from the service path below the requested folder. The name search, the `taken` bookkeeping and `setLocalFolderName` then work against that item folder instead of `folder`.

To know what "below the requested folder" means, I need the request's root on the service. The best source is the first answer that named the folder, before the user left files out. I'll keep that in a `std::optional<QString> _rootPath`; where it gets set still needs a look in the reply handling. As a fallback, `requestRootPath` takes the deepest common folder of all items by comparing path segments. That fallback is wrong when every remaining file sits in one subfolder, because the common prefix is then the subfolder itself. That is why the stored root comes first. `localSubfolderOf` walks the segments past the root. It passes each one through `NetReqFile::pathSegment` after trimming, uses `_` when nothing is left, and caps each segment with `cutToBytes(..., 200)`. If the item is not strictly below the root, or if `isInside` says the built path escapes `folder`, the item falls back to `folder`. The final `isInside(path, folder)` check in the name loop stays against the request's folder, not the item folder.

One collision is new: a file at the top named `Tones` next to a subfolder `Tones`. Before picking any names, I'll add every intermediate folder path of every item's folder to `taken`, so the file becomes `Tones (1)`. The walk strips trailing segments until it reaches the request folder. The tree is only kept when `_folderName` is non-empty. Plain file requests keep their flat behaviour, with `itemFolders` simply filled with `folder`. Whether the downloader creates the missing subdirectories before writing the `.tmp` file still needs checking. Since `localFolderName` is written per item to the queue, a resumed queue should probably keep the tree.

For the destination box, the line edit of an editable `QComboBox` scrolls to the cursor. After a long path is set, that shows the tail. `showDestinationStart` puts the cursor at 0 unless the user is typing in it, and sets the whole text as tool tip. It runs on `currentTextChanged`, after `loadUserFolders` in the constructor, and again in `showCentred` after `resize(sizeHint())`, because a resize can scroll the edit again.

`showCentred` currently uses the dock panel as the reference for `showInFront` when the owner window is hidden. That puts the dialog over the panel and hides its buttons. I'll call `BWindow::showBeside` for the panel case and keep `showInFront` for the owner window or for no reference.

Tests should pin the landing paths relative to the request's top folder. They should cover nested subfolders including one with a space, a request with no files of its own, segments like `..`, `.`, a control character and a blank name, and the file named like a folder. Every result must also satisfy `isInside`. A separate test should build a deep destination and check that the edit's cursor sits at the start and that the tool tip holds the whole path.